When a user pastes a ten-megabyte line into the mentor's composer and sends it, the transcript row that shows the message makes the window freeze whenever the row is laid out. The whole text still has to reach the agent and stay in the transcript. The row should show only the start of the message, without splitting a character, and stay responsive.

Today the user bubble and the agent reply each pass the full row text straight to a QLabel. The agent reply goes through InlineMarkdown::html first. Pasting megabytes already works in the composer, and the existing test checks that the draft stays whole. Sending it, though, puts a label holding megabytes into the transcript, and laying that label out stalls the window every time. The fix belongs in presentation only. The transcript rows and the engine must keep every word, so I won't truncate the draft or the stored SessionRow. I'll add a rule in TranscriptRules that caps displayed text at a fixed number of UTF-16 units, cuts at a grapheme boundary using foundation's graphemeFloor, and appends an ellipsis. Both row widgets will use it. Putting it in the rules layer keeps it unit-testable apart from widgets.

Edge cases: text exactly at the limit is unchanged, and empty text stays empty. A surrogate pair that straddles the limit goes entirely to the dropped part. The view test will press Return after the paste. It should check that the draft clears and that the single row's Text keeps the whole sent string. It should also check that the userMessage label is the first kShownUnits units plus "…". A benchmark step for sending will record the time taken.